Compile errors about a missing operand still add "(there are no negative numbers: write 0-x)". A minus before a number is now read as the unary minus, so this hint is wrong and sends users to a needless workaround. The messages should state only that an operand is missing.

There are two places that report a missing operand, and both still carry the old advice. RejectMissingOperand, for an empty operand before or after a statement's operators, first checks for a trailing operator and for a leading operator other than "-". Its fallback message adds "(there are no negative numbers: write 0-x)". CheckNoOperandMissing adds the same hint whenever the second of two adjacent operator characters is "-". Since a leading minus is now a unary minus, the hint describes a rule that no longer holds. I'll drop it from both places rather than rewording it. The bare "an operand is missing" is accurate, and adding new advice about the minus risks being wrong again.

I'll leave the `statement[at] != '-'` guard alone. A case like "red = -;" still falls through to the plain fallback, pointing at the same place. The comment above RejectMissingOperand that explained the "-" case goes, and so does the "no negative numbers" wording in the ReadNumber comment. The CR LF command test that expects the old text for "red = -;" needs its expected message updated. Other tests that quote the hint probably need a search too.